The plant table entries for F and G, along with several test files, don't match the project's automatic code formatting, so a format check or reformat would flag them. Bring these lines in line with the formatter's style so later formatting runs leave them untouched and real changes stay easy to review.

The Plants table holds one PlantInfo per plant letter: the letter, a German title, an OptionKind, a help context number and a menu label. The F and G entries were wrapped by hand, in a way the formatter wouldn't produce. F breaks before the help number 1106, and G breaks right after its title string. Packing greedily against the column limit instead keeps F's number on the first line with the label on its own line. G gets its OptionKind on the first line, and its number and label on the second. Only whitespace moves. Letters, titles, kinds, the numbers 1106 and 1107 and the labels stay exactly as they are.

The same pass touches the test files. They get re-wrapped loops and row initialisers, and in the help viewer test the QLineEdit and QListWidget includes are re-sorted. No behaviour changes, so no new test is needed. The existing ones should still pass unchanged. The operator test checks help contexts and titles per plant, and the help viewer test looks for the G title, so between them they confirm the values are intact.